The desktop app always shows its texts in Chinese, so English-speaking users at a plant have no way to get an English interface. The app should pick the language from the system locale by default: English where the locale's language is English, Chinese otherwise. Users should also be able to choose explicitly with a `--lang` option taking `zh` or `en`. A bad value should stop the app with a clear message. If the English texts cannot be loaded, the app should still start, in Chinese.

Today initInstance builds a QCommandLineParser with options for the demo line, a screenshot directory and a hidden first-paint probe. It processes the arguments and then goes straight on to starting the demo and the screenshot run. Nothing in it decides the language. The texts elsewhere are presumably Chinese by default, and the command-line tool is getting the same choice through LanguageNamed, LanguageOfSystem and UseLanguage from the Language header. I want the GUI to use those same three calls so the two programs agree on names and on the locale rule.

The language has to be fixed right after parser.process and before anything builds a widget, because every text is made when its widget is made. Switching afterwards would leave stale strings. I put the decision in a small chooseLanguage method that initInstance calls before the demo and screenshot setup. It starts from LanguageOfSystem() and overrides that only when the option value is non-empty. If LanguageNamed rejects the value, I print "--lang takes zh or en, not …" to stderr and return false, so initInstance returns false and the app does not start. If UseLanguage fails, the English texts could not be loaded. That should not stop the app, so I print a warning that the texts stay Chinese and carry on. The help text for the option spells out the default rule so users know what they get without it.

There are a few things I want tests to pin down. The GUI tests should build frames in each language, restore Chinese afterwards, and check that no label, group title or button text is cut off in English, since English strings are often longer. The CLI tests should force `--lang zh` unless a case chooses otherwise, so that a developer's own locale cannot change results. They should also cover locales such as en_US, en_GB, de_DE and C for the default rule.